Each command instance on a character carries a full block of movement fields alongside its timing. It also points straight at a mutable command record in the character's definition copy. Several copies of the same command record on one character start from identical movement state, but each still holds its own copy, and any code can write to the record through the raw pointer. We want instances of one record to share their set-up movement state until one of them actually runs. Writes to the record should go through one owner. The move-velocity tests need to keep passing under that model.

At present cCommandInstance holds a raw cEdCommand pointer, m_pCommand, into the character's definition copy. It also holds the move state in line with the timing fields: direction code, target offset, speed, max speed, velocity, facing hint, phases and last facing. The move-velocity fixture builds a bare cEdCommand, points the instance at it, sets m_dMaxSpeed directly, and after GetTargetVelocity reads m_dVx, m_dVy and m_nFacingHint straight off the instance.

The header is being reshaped so that state moves into a MOVESTATE struct reached through accessors. Look() is a const view and reads as all zero when there is none. Moving() gives a writable copy and detaches it first if it is shared. The record pointer becomes m_pSlot, a cCommandSlot with Get() for reading and Edit() for writing. The old field names no longer exist on the instance, so this fixture stops compiling and has to follow.

In the fixture I change the member from cEdCommand to cCommandSlot. I set the move with command.Edit().m_spMove and point the instance through m_pSlot. Max speed goes in through Moving(). The assertions read velocity and hint through Moving() too, the same way the other updated tests do. I could assert through Look() instead, since these are reads. But GetTargetVelocity has just written through Moving(), so the instance owns its state either way, and keeping Moving() in the test matches the neighbouring files. The jump test, by contrast, reads through Look() on a const instance, which is the case Look() exists for.

m_nTimer stays a plain instance field, so those expectations do not change. Instance() resets the object with a fresh cCommandInstance() before setting m_pSlot. That ordering still matters. The new instance starts with no movement state of its own, so the first Moving() call creates one. That call is the max-speed write, and it happens even when maxSpeed is the default 0, which keeps the path the same for every case.

The fixture reuses a single slot across loop iterations. Editing the slot every time rebuilds the record's move. That works as long as Edit() simply hands back the writable record whenever nothing else shares it. I will probably check the slot's sharing rules to be sure repeated edits on an unshared slot don't churn or invalidate anything.

The values these tests pin down do not change: the velocity aimed from the graphics centre at the basis point, fractional view positions, hints only beyond a threshold, and stop-on-arrival zeroing the axes heading to the point. What the tests now also pin is that GetTargetVelocity writes its results through the instance's own movement state, and that reading them back through Moving() sees those writes. Sharing between copies of one record belongs in a separate test, where two instances share set-up via ShareSetUp and only the one that runs diverges.